After a journal download, the command line and the reports page each learn which scales answered by going back to the register. For every asked scale they read its status column again and look for "OK". That duplicates the download's own knowledge and depends on a status text staying put. It also breaks if the register changes under a notifier batch. The download should report, for each scale it asked, its connection, its code as left by the download, and whether its journal came. Both callers can then use that directly.

Today DownloadJournals returns only an int, the number of journal files saved times 500, and DownloadOutcome carries that estimate plus the import result. What happened to each scale is written only into the register as "OK" or "Ошибка". So runDownload in the CLI walks ReadScalesRows, filters by the chosen ids and runs a SELECT regsStatus per row. The reports page computes scalesToDownload before the download and then runs a COUNT query per id. Both re-derive something the download already knew, and both tie themselves to the status strings.

I'll make DownloadJournals return a small result: the same estimate, plus a list with one entry per asked scale, in id order. Each entry holds the id, the connection, the scalesCode as the download left it, and an answered flag. DownloadOutcome gets the same list, so the callers read it from the outcome. I prefer this to keeping the int and adding an out-parameter, because every caller needs the list and a struct reads more clearly. The code has to be taken after the probe, since the probe may rewrite it. A scale that is offline, or whose page request fails midway, counts as not answered, even if earlier pages were saved. When no scale is ticked, the list stays empty.

countTickedScales goes away, because the register now answers that elsewhere. The CLI loop and anyScaleAnswered switch to outcome.scales, and the pre-download "asked" list in ReportsPage is dropped. A test should pin down the order, the answered flag for a scale that fails partway, and that the list matches what the register says afterwards.